Tests that need a small tmpfs mount skip with a fixed message that blames missing root. The real cause may be different, for example running as root inside a container that forbids mounts. Each test file also words the message its own way. Skipped tests should instead report the actual reason the mount failed, worded the same way everywhere, so anyone reading a skip knows what to fix in the environment.

In this file, three tests build a TTmpfsMount with a size and sometimes the read-only flag. When Mounted() is false they skip with the literal text "cannot mount a tmpfs here (needs root)". That text guesses at the cause. It says nothing about why the mount really failed. Other test files repeat the same guess in different words, and some call mount() directly with "size=64k". Because the mount helper is the one that tried and failed, it is the right place to keep the reason. The helper probably records it on failure, through a SkipReason() accessor. Writing an errno-based message in each test would copy that logic everywhere.

The fix in this file is to pass mount.SkipReason() to GTEST_SKIP in all three tests. The size arguments ("64k", "8k") and the read-only flag stay as they are. Elsewhere, callers that pass "size=64k" or "size=1m" have to change to the bare size. The direct mount()/umount2 callers should use the helper too, and the exFAT fixture gets the same Mounted/SkipReason shape. Nothing the tests check changes. The one thing worth confirming is that a skip on a machine without mount rights now shows a specific reason and not an empty string.